Two test files each have their own way of running addr2line over the addresses in a run-time error report and reading back each address's function and source line. The command test's version works on a report's text, keeps only the file's name, and skips the " (discriminator n)" cleanup. The other test keeps a second copy with its own parsing. Two parsers for one output format will drift apart. The tests should share one way of turning a program and a list of report addresses into places: a function name and a "file:line".

In the command test, `framesOf` scans the report for "\n 0x" and cuts ten characters, starting at the "0x" in each match, as an address. It builds an addr2line command line with -C -f -i -a against `programPath()` and reads the output with fgets. For each frame it keeps the function line and only the file name, taken from between the last slash and the colon. The other test has a `placesOf` that reads /proc/self/exe and runs addr2line with the long option names. It reads the whole output, strips the discriminator suffix, and stores the part after the last slash as "file:line" in a `CodePlace`. The two parsers differ in small ways, and both are local copies.

I am moving `CodePlace` and a shared `placesOf(program, addresses, ...)` into a runtime header, which I am including as "runtime/report_frames.h". I am also adding a `frameAddresses(report)` helper that pulls the frame addresses out of a report. The other test keeps only a thin `placesHere` that resolves its own executable and then calls the shared code. The command test calls `placesOf(programPath(), frameAddresses(run.stderrText), true)`. The trailing flag probably asks for demangled names, since this test compares against "qv::approximateByContinuedFraction(int)", while the other caller leaves it off as it did before. That needs a check when I write the shared function. Because the shared form keeps "file:line" and not the bare file name, the check on the second frame becomes `line.starts_with("command.cc:")` and no longer compares for equality with "command.cc". With `framesOf` gone, the <cstdio> include is no longer needed here.

Edge cases are the ones the old code already handled. An address addr2line cannot name should come back as "??". A failed popen gives an empty vector, and the `ASSERT_GE(frames.size(), 2u)` catches that. Inlined chains must resolve to the outermost function, because the first frame has to be the method itself. The test still pins down that the first frame is `approximateByContinuedFraction(int)` and that the second frame lies in command.cc.